The demo fixture loader reports a missing or unreadable service.xml, or a wrong document element, with a plain std::runtime_error. Other parts of the code are moving to the application's own error type. These failures should be raised the same way, so that callers that catch application errors see them and messages keep their QString text without being converted by hand.

LoadDemoFixtures opens service.xml in the given folder and throws std::runtime_error in two cases: the file cannot be opened, or the root element is missing or is not "service". For the first message it builds a QString and converts it with toStdString. Elsewhere EDBError is being rebased onto EAppError from platform/uErrors.h. The INI, settings, text resource and HTTP client code is being switched to throw EAppError directly. A handler that catches EAppError would miss these two throws, so they need the same treatment.

I swap both throws for EAppError, passing the QString as it is, and replace the stdexcept include with uErrors.h. The message text stays the same. Any errors raised from inside TXmlDocument::Parse are a separate question for that module. A test should point the loader at an empty folder and at a file with the wrong root element, then check that an EAppError is caught and that its message names the file or the required "service" element.